Several location-lookup sources and their tests do not follow the project's formatting conventions: includes are out of order and some lines overrun the width limit or wrap inconsistently. Bring them in line so that later diffs stay clean, with no change in behaviour.

In this file, "shared/program_state.h" comes before the "locations/..." and "platform/..." includes, so the include block is not sorted. Two constructs also wrap differently from the rest of the code. The catalogue overload of lookup_station breaks its parameters after city rather than filling the first line. The empty-city message assignment runs long on one line. The same problems show up in the matching header declaration, in the lookup tests, in the location-string and tree-choice tests, and in the preset message constants. The likely cause is code written or edited before the formatter settings were applied, with a limit of probably about 100 columns.

The fix is purely mechanical. I sort the includes alphabetically, then re-wrap signatures, assignments and test-case tables the way the formatter would. I keep the header declaration identical in shape to the definition. Every string literal has to keep its exact text. The tests compare messages such as "Error - City field is empty in Foreign_locations; city:" verbatim, so only whitespace and line breaks may move. No new test is needed. The existing StateToCode, LookupStation and TreeChoice tests should pass unchanged, which pins down that behaviour is untouched.